The daemon can only be driven over its own client socket, so existing LCDproc clients cannot put anything on the display. It should optionally serve the LCDproc protocol over TCP as well. By default it should listen on loopback only, and it should refuse other addresses unless the user explicitly asks for them, because LCDproc has no authentication.

Today DisplayService::Start opens the client server, restores the saved queue and calls m_player.Update(). Stop closes the server and saves the queue if the service started. Nothing speaks LCDproc. The command line will fill an optional LcdprocAddress into DisplayService::Options, so the service needs to keep it from the constructor and act on it at Start. I will create the LcdprocServer there, after Restore and before the first Update, so the player's first frame already accounts for it. I will hand it m_schedule, m_player and m_log, so its screens go into the same schedule instead of a second path to the port. If its Start fails, I will return that error the same way the client server's error is returned.

I hold the server in a unique_ptr so it exists only while the option is set. Stop resets it and does not persist it, because LCDproc screens belong to live clients and should not survive a restart. Tests should cover a service started without the option, where it behaves exactly as before, and a failed bind, where Start returns the error.